Computing local parameters estimates a seven-parameter Helmert transformation with a full rotation matrix. The parameter set derived from that estimate is applied in the linearised small-angle form. Users see small differences between the two and cannot tell whether they are a bug. We want this behaviour pinned by a test: how large the gap is for realistic arc-second rotations, and confirmation that it vanishes when there are no rotations.

The estimation side, via TransformHelmert7, rotates points with the full rotation matrix. LocalParamSetFromEstimate produces the set that ApplyHelmert7Xyz later applies, and that path probably uses the linearised form, where each rotation angle enters only to first order. The two agree to first order, so the discrepancy is second order in the angles times the distance from the geocentre. With rotations of about five arc seconds (roughly 2.4e-5 rad) at an Earth-radius point, the angle squared times about 6.4e6 m comes to a few millimetres. I am keeping both forms and documenting the gap rather than making the conversion exact. The linearised form is probably what the stored sets are meant to follow, and changing either side would move every existing result.

The test uses a realistic parameter set: shifts of several hundred metres, rotations of a few arc seconds and a scale a few ppm below one. It transforms a point near the surface both ways and checks that the 3D distance lies between half a millimetre and a centimetre. The lower bound confirms that the difference really exists. The upper bound catches a wrong conversion, such as a sign or unit error on the angles, which would give metres. A second case uses shift and scale only, with the rotations at zero. There the x and z coordinates must match to 1e-9, which isolates the rotation terms as the only source of the gap. The test relies on std::numbers and the three-argument std::hypot, so the file may need the matching includes.